Macro template files are always read as raw bytes in the ANSI code page. A template file saved as UTF-8 or another Unicode encoding therefore shows garbled captions and inserts garbled bodies. Template files should be decoded the way macro files are, and the result should say which character set the text is in.

Right now ParseMacroTemplates takes the file content as a string_view and splits it into lines with SplitTemplateLines. It does no decoding, so a BOM or UTF-16 bytes go straight into captions and bodies. Completion item files are getting the same treatment through DecodeText. The editor's string list is also learning to hold UTF-8 lines for Unicode documents. So templates need a matching entry point that takes the file's bytes, decodes them with DecodeText, parses the decoded text and records in the templates whether it came from a Unicode encoding.

I keep ParseMacroTemplates working on plain text so the existing parsing tests still apply. The new reader is a thin wrapper that takes the bytes by value and moves them into DecodeText. I set the flag from IsUnicodeEncoding, because that is how the caller will know whether captions and bodies are UTF-8 or ANSI before it inserts them. Callers that load the template file probably need to switch over, which still needs a look. Tests should pin down three cases: a UTF-8 file with a BOM yields clean captions with unicode set, a UTF-16 file decodes the same way, and a plain ANSI file leaves unicode false and parses as before. Separately, I rewrap one long line in SplitTemplateLines without changing what it does.